The sun noise form shows a downloaded sun flux list and computes the expected sun noise from it. It never says which day that list is of. The caption names only the source address. A stale list, or one whose date cannot be read, looks exactly like today's, and measurements saved against it carry expected values from another day without the user knowing.

The form should show the list's date, and say plainly when it is not today's or yesterday's or when its date is unknown. Before saving a measurement based on such a list, the form should ask for confirmation, defaulting to No.

Also, an open noise plot should update when records are added or deleted.

Right now the constructor sets Label1 to a fixed line: "Sun flux data downloaded from :" plus SunFluxListAddress() plus the "-1 stands for data not available" note. That caption never changes. Calculate parses the list, copies it into SunFluxTable and shows it in StringGrid1 with L.Date in the corner cell, then computes the results and sets FResultsValid. Button5Click then saves a measurement using those results. At no point is the list's date compared with the current date, so an old list can feed a saved record without any warning.

The list's date line is plain text, so I need a way to turn it into a day number. I also need a test of whether that day is today or yesterday relative to the current unix time. The SunFlux list module is the right home for both: SunFluxListDay(String) returns std::optional<Int64>, and IsRecentSunFluxList(day, now) does the comparison. The form calls them with CurrentUnixTime().

An unreadable date comes back as nullopt and is treated as not recent. That case must also be worded differently from an old but known date, because the user should see the raw text in quotes and be told it is of an unknown date. A small ListCaption(Date, DayKnown, Recent) helper builds the three variants: unknown date with the trimmed date quoted, a recent date, or an old date marked "NOT of today or yesterday". Each variant ends with the source address and the missing-data mark. The constructor's caption is rebuilt from two text constants, ListSource and ListMissingMark, and ListCaption shares the second, so that wording lives in one place.

I set the caption right after ShowFluxList, before the AllMissing early return. An all-missing list still gets its date shown even though no results follow.

For saving, I considered re-reading the grid's date in Button5Click. That is fragile, because the grid is only display. Instead, at the point where results become valid, I store the trimmed date text in FResultsListDate and the parsed day in FResultsListDay. The question then concerns exactly the list the results came from. Button5Click runs the check after the existing sanity checks and before building the record. If the day is missing or not recent, it asks OldListQuestion with MB_YESNO | MB_DEFBUTTON2, so No is the default, and returns unless the answer is IDYES. OldListQuestion says "an unknown date" when the stored text is empty. Recency is measured against the time of saving rather than the time of calculation, which covers a form left open across midnight.

Two unrelated edits go along with this. The sun noise computation now takes an antenna beam rather than a bare aperture and Tsys, so the call becomes AntennaBeamOf(MainWindow->Figures). And after a record is saved or deleted, NoisePlot().RedrawShownSeries() keeps an open plot in step with the database.

Tests in the list module should pin down SunFluxListDay on real date lines, including garbage and empty text giving nullopt. They should cover IsRecentSunFluxList at the boundaries: the same day, the previous day, two days back, and a day in the future. The 25569-day offset between the date-time zero and 1970 should be checked so that day numbers agree with CurrentUnixTime. The new column checks already have their own tests there.